When one event window has a cell editor open with nothing typed yet, and the same event field is changed from somewhere else (another window, a nudge on the timeline), the open editor keeps showing the old text. Pressing Enter then writes that old value back and silently undoes the other change. An untouched editor should pick up the new value. An editor the user has typed into should keep what they typed.

ShowChangedTexts currently only redraws the grid cells whose field bit is set in the EventsChanged hint. An editor open on one of those cells still holds the text it was created with. OnUpdate only drops the edit when times or the list change, because those make rows move. A plain text change made elsewhere leaves the editor open and stale. Committing it with Enter then restores the old value over the newer one. Abandoning the edit would be too harsh here. The change may leave the editor its focus, as a timeline nudge does, and the user expects to keep editing.

So after the redraws I refresh the editor in place. I only do this when editing, when cel_->InFinish() is false so a commit in progress isn't disturbed, and when the document is not modified, so typed input wins. The edit column's field bit must be in changed.fields and the edit row must be among changed.events. I take the text from CellText on EventAt(row) and guard against a null event. The test should open an editor, change the comment elsewhere, and check that the editor shows the new text and that Enter keeps it. It should also check that an editor started with a typed key keeps "x".